Two test comments in the UDS worker tests still call the sequence of steps an operation takes "the Part". That term no longer matches the wording used elsewhere, which makes the tests harder to read. They should say "the procedure" instead, with no change in behaviour.

In aWriteTakesNoLateAnswerOfAnother, a comment explains that the second write to F007 was sent only once and that "the Part has no retry of it". The answersLostOrTwice_data comment says an operation costs no more than "the Part's own steps". Both use "Part" for the sequence of steps behind an operation. Other files probably now call that a procedure, so "Part" reads as an unclear, stale term here. I am only changing the wording to "the procedure" and "the procedure's own".

The assertions stay as they are. Exactly two 2EF007 requests are still expected, the second is still marked lost, and the data rows are unchanged. No test should be added, because nothing behaves differently. I should probably search the rest of the test file and the worker sources for leftover "Part" wording. I should also rebuild to confirm that the edit touched only comments.